Two gaps in the firmware engine's handling of network devices need closing, with tests. First, when a configuration write fails after the address change has already gone out, the device may or may not have moved. The wait after the reset looks only at the new address, so a device that stayed put is reported missing. Second, when the device refuses the reset, or there is no session to send it on, the reset never reached the device. Today the engine force-closes the session anyway, so the device keeps holding a user slot. It then waits for a restart that will not come. The wanted behaviour is that such a reset fails at once and the session is ended with DISCONN. For the address case, the device should be found wherever it actually is, and that address should be the one followed afterwards.

Today WaitForPingAnswer builds its candidate list from the new address, or from the resolved host name, and pings each one in turn. It adopts the answering address into FFlashNewIP only when it came from a host name. A configuration write that fails partway through already records both addresses: FFlashNewIP holds the target and FFlashOldIP holds where the device was. The wait ignores FFlashOldIP, though. If the address item never took effect, the device answers only at its old address, and we report it missing even though it is up.

The fix I want is to append FFlashOldIP as the last candidate, unless it is already in the list. It goes last because the address change was sent, so the new address is the likelier one. When the device answers at the old address, that address becomes FFlashNewIP, so whoever follows the device afterwards connects where it really is. If nothing answers, the failure message already joins every tried address, so it will name both. That needs `<algorithm>` for the duplicate check.

The reset problem sits in DoReset. On any failed reset of a network device, it logs "erzwinge Ende", calls CloseDevice with the force flag, and turns the result into fwr_NoError. That suits a reset that went out and whose answer was lost. It is wrong when the reset never left. fwr_CommandDenied means the device refused it. fwr_NoConnection without a session means there was nothing to carry it. In both cases the device is still running, and it still holds the session. A forced close leaves its user slot taken until its own clean-up, and we then sit waiting for a restart. So in those two cases I keep the error and skip the forced close. I still need to check that the session then ends with DISCONN rather than simply staying open. DoUpdateExit also force-closes on non-timeout errors after calling DoReset. It should leave the ending to the reset and otherwise close without force, so an update whose commands are all refused also ends with DISCONN.

I considered treating every reset failure as never sent. A lost answer, however, may mean the device did reset, and a later DISCONN would go nowhere. The narrower condition keeps that path as it is.

For the reset tests I need FFlashOldIP exposed through the test engine's using list. The address test should cover three cases. In the first, the device answers only at the old address and only after a few pings. The test expects the new address to have been pinged 30 times, a "Waiting for device IP 127.0.0.9..." message, and GetFlashNewIP reporting the old address. In the second, with FFlashNewIP set back, the device answers at the new address on the first ping. The old address is never announced, and the new one stays. In the third, nothing answers, so the result is fwr_DeviceMissing and the error names both addresses.

The simulated-reset test makes the device refuse commands with an "er" answer. DoReset should return fwr_CommandDenied, with no "Waiting for device reset..." message and a "Reset failed:" error. The user slot should free within a second, which is faster than the device's own clean-up would manage. A second DoReset, now without a session, should return fwr_NoConnection, again without waiting and without claiming a state after reset.